When a channel plan without a group column is imported, the groups are padded out to at least 12 channels with empty ones, and channels are moved from the previous group to do it. For example, 100 rows become groups of 88 and 12, and 3 rows leave 9 empty channels. Instead, rows should fill groups of 99 in order, with the last group holding whatever is left. A plan with no rows should still give one group the size a new data set starts with.

Today `filled_layout` sizes each group as the smaller of 99 and what remains of n. Then, if the last group is under `fewest_channels` (12) and there is more than one group, it takes the shortfall from the group before it, and it raises the last group to 12 in any case. That is why 100 rows split as 88+12 and 200 as 99+89+12, so channel numbers shift away from where the rows put them. It is also why small sheets gain empty records. I am dropping the 12-channel floor so that 100 rows give 99+1, 200 give 99+99+2, and 5 rows give a group of 5. The only case that still needs a size is n == 0. There, group 1 gets 12, as a new data set has it.

The constant stays in use in `named_layout`, which gives 12 channels to a named group that has none. Since it no longer means a minimum, I am renaming it `new_group_channels` and fixing its comment, and the header comment on `filled_layout` needs the same wording change. The tests need updating: the fill cases become {0→12, 5→5, 99→99, 100→99+1, 150→99+51, 200→99+99+2}, and the frequency check only applies when there are rows. The handwritten sheet now has a group of 3, with no empty record 4 to check. The base-data case now has group 1 at 1 channel instead of 12 and leaves the other groups' counts untouched.